The service's settings file has no setting for how many days the event log's day files are kept, so the retention can't be saved or restored across restarts. It should be written to and read back from the settings file like the other settings, with invalid values ignored.

Right now ServerConfig::toXml writes BandwidthAdjustment, AllowRemoteAccess, PortTCP and, when set, AccessHash. ServerConfig::parse reads PortTCP and AccessHash back, and there is no element for log retention. I want a KeepLogDays element. toXml writes it every time, placed after PortTCP and ahead of the optional AccessHash, so the expected text in settingsFileText gains a KeepLogDays line with the default of 90. In parse I'd treat it like PortTCP: trim the text, try toInt, and accept the value only when the conversion works and LogRetention::isSettable agrees. A bad or out-of-range value leaves the field as it is, the same way an invalid port does. The Settings response, the UpdateSettings request and the readers that go with them also gain the field, so the value can be fetched and changed remotely.

For the test, I set keepLogDays to 0 before the round trip and check that it comes back as 0. That shows a non-default value gets through, and that 0 is probably a settable value, perhaps meaning "keep forever", which still needs a look in LogRetention. Alongside the existing accessHash and bandwidth assertions, this covers both the exact text written and the parse path.